Dialog templates cannot describe a slider or a button that draws itself. Owner-drawn buttons placed from a template have no way to ask for a size in pixels, so they come out at whatever size the layout picks. There is also no way to ship pictures that buttons and toolbars can find by id, the way the class library's bitmap resources work. Dialogs that use trackbars, painted buttons or button images cannot be ported until templates can describe sliders and pixel-sized owner-drawn buttons and picture resources can be looked up by id.

The resource tables are built by defining a macro per template entry, including a generated .inc file, and undefining the macros afterwards. Dialog items go through PUSHBUTTON, CUSTOM, SPAN and the rest. Cursors have their own table with a zero sentinel and a FindCursorTemplate lookup that checks the entry before returning it. There is no entry kind for a slider. An owner-drawn push button can only be written as a plain PUSHBUTTON with no style, and nothing holds pictures.

For the dialog side I add two macros. DRAWNBUTTON reuses DlgOp::PushButton with BS_OWNERDRAW as its style and widthPx and heightPx in the size fields. Reusing the op means the builder can keep creating a CButton. It only needs to set a pixel minimum size when the low style nibble equals BS_OWNERDRAW and either dimension is positive. The header comment has to say that these sizes are in pixels, unlike the character-based widths elsewhere. SLIDER needs a new DlgOp::Slider, which the builder turns into a CSliderCtrl with a character-based minimum width. Both macros also need matching #undefs so they don't leak.

Pictures follow the cursor pattern. A PICTURE macro fills a kPictures table from resources/pictures.inc, the table ends with a null-SVG sentinel, and FindPictureTemplate returns an entry only if it has SVG text, a matching id and a positive width and height. That way the sentinel and malformed entries are never returned. Storing SVG rather than pixels lets the platform render at the target resolution. Tests should cover id lookup, a miss returning nullptr, and that a button class can still force BS_OWNERDRAW in PreCreateWindow, or refuse creation, and have DrawItem called.